`kfx simulate` has two gaps. Nothing stops two runs from writing frames into the same out folder at once, so they can silently overwrite each other's files. Ctrl+C or a termination request is only handled when an out folder is given, and only after a frame's progress line. A run without an out folder dies on the spot. A long bake started by a frame action cannot be stopped cleanly. A second run into a busy folder should be refused with a clear message. An interrupt should end any run at the frame in hand, say where it stopped, and leave every handed-over file written.

Today `runSimulate` creates the out folder if one is given and then simulates. There is no guard against another run using the same folder. An `InterruptCatch` is created only together with the `FrameWriter`, so without an out folder no catch exists. The catch is tested in one place only, after the progress line of each frame. There it finishes writing, prints "interrupted after frame N; the files of every frame up to it are written" and calls `endProcess`. An interrupt that lands while `runFrameActions` is running, which may be a whole bake, is only seen once that frame has been evaluated and reported.

For the folder, I take an out-folder lock right after `create_directories` succeeds. Its `take` reports a problem string and whether the lock is held. If it is not held, the run fails with exit 1 and the message. If it is held but something was odd, probably a leftover lock from a dead run, the same message goes out prefixed "warning: " and the run goes on. I declare the lock before the writer so that destruction runs in reverse order. On every normal return, including `stop()` after a failed action, the writer is torn down before the lock is released, and the folder stays claimed until its files are written.

For interrupts, I make the catch unconditional and move the ending into one lambda, `endIfInterrupted`. It does nothing unless something was caught. Otherwise it finishes writing, releases the lock explicitly, and hands the place to `endIfCaught` for the message and the exit. The explicit release matters because the old path ended the process through `endProcess`, which probably skips destructors. Relying on scope would leave the lock behind for the next run to trip over.

I call the lambda in two places. After the actions, the text is "in the actions of frame N", with the files clause naming the frames before it. After the progress line, it is "after frame N", with the frames up to it. The files clause appears only when there is a writer, so a run without an out folder does not claim files it never wrote. Stopping the bake inside an action relies on the host's new `setStopRequest`, which makes `GetCancel` answer true. I still need to check that `InterruptCatch` actually wires its flag into that. The `interrupts.reset()` after the loop stays, so the summary phase dies at once again. `runCall` and `runSave` get the same catch with their own places to report.

Tests should pin several things. A second run into a locked folder exits 1 and prints the folder and the problem. A stale lock gives the warning and the run proceeds. An interrupt during frame actions reports "in the actions of frame N" and leaves the earlier frames' files whole. Without an out folder, an interrupt ends with the message and no files clause. After an interrupt, the folder can be locked again by a fresh run.